A fleet verify reports its outcome badly to scripts. It exits with the plain failure status whether a radio differs from the file or could not be compared at all. It should exit 0 when all match, 1 when one differs and 2 when any could not be compared, and 2 for any refusal before starting. An interrupted fleet run stops without printing the summary table and writes only a partial log. A log that cannot be written is found out only after the radios are programmed. Port names and paths go to the terminal raw.

Today RunFleetCommand refuses a bad run through `return Fail(...)` or returns kExitFailed directly. That covers an unreadable per-radio file, a bad plan, a port that is not serial, a bad log, a bad read folder, an unopenable data file and a configuration check. Once the run ends, it returns kExitOk only when fleet.AllSucceeded() and the read files were saved; otherwise it returns kExitFailed. The single-radio path and the shared header are moving to a convention for commands that compare: 0 when equal, kExitDiffers when different, kExitCompareError when they could not compare. RadioCommand gains Compares() and FailedStatus(). The fleet path has to follow, or a fleet verify stays indistinguishable between "a radio differs" and "nothing could be checked".

Every early refusal goes through one small local lambda. It calls Fail for the message and returns command.FailedStatus(), so a verify refuses with 2 and a write or read keeps kExitFailed. I prefer this to changing Fail's return value, because Fail is shared and other callers still expect its current status. The OpenInputFile and EncodeInputFile failures return FailedStatus() for the same reason. At the end, when Compares() holds, I walk the radios. Any result that is neither Differs nor accepted by FleetResultSucceeded returns kExitCompareError at once. Otherwise a Differs makes it kExitDiffers, else kExitOk. So a mix of one differing radio and one failed radio exits 2, because failing to compare outranks a difference. A log that cannot be appended after a verify is also a refusal with 2.

The signal path is the bigger behaviour change. Right now, when CaughtSignal() is nonzero while the fleet is still running, it prints a line per running radio: the partial-write text, or "the radio was not changed." for anything but a read. It then writes the log and returns kExitSignalBase + signal, skipping the summary table entirely. Instead I want the fleet itself to stop every running radio where it stands, with a message naming the signal. Then the normal summary, per-radio messages and log run as usual, and only after that does it return the signal exit status, reporting any log problem without overriding that status. This needs a "stopped" result key on the fleet side and a Stop on FleetTransfers. I still need to confirm that Stop carries the partial-write or not-changed wording into state.message, so that information is not lost. Recording blocksWritten for failed radios, on the fleet side, makes the summary row meaningful for a stopped write as well.

The log is checked for format up front through FleetLogProblem, but whether it can actually be written is only discovered in AppendFleetLog after the radios are programmed. I add a CannotWriteOutput check on the log path before any port opens, with a new language text filled with the path and the reason.

Port names, backup paths and messages come from the command line, the per-radio file or the radio. Anything printed to stderr in PrintMessage, the live console lines and the summary table should go through TerminalText so stray control characters cannot garble the redrawn display. The summary widths are computed from the cleaned strings, so the columns stay aligned.

Tests should pin down several things. A fleet verify exits 0, 1 or 2 per the rule above, including the mixed case. A verify with a non-serial port exits 2 while a write exits with the failure status. An unwritable log is refused before any port is used. A signal mid-run still prints the summary with stopped rows, logs every radio and exits kExitSignalBase + signal. A port name containing a newline or escape renders as TerminalText makes it.